The prosody fuzzer's header comment and variable call the plain output of TextToPhonetic the "designed" transcription. That word is misleading, since it is simply the unmarked transcription. Rename it so the fuzzer reads as an exact check against the literal output, without changing what it checks.

The fuzz target copies the input twice. It runs TextToPhonetic on one copy and TranscribeForProsody on the other, checks that both leave their input strings equal, and then walks the marked output against the plain one. Each character of the marked output either matches the next expected character or must be a backtick stress mark, and at the end every expected character has to be consumed. The plain result lives in a variable named designed, and the header comment calls it the designed transcription. "Designed" suggests an intended target, but the value is just TextToPhonetic's unmarked output, so the name makes the invariant harder to read.

I'll rename the variable to literal everywhere it appears: the declaration, the call, the bound and index in the loop, and the final size check. I'll also change the one word in the header comment. The logic stays exactly the same, including the j < size guard and the backtick-only rule, so no test behaviour should change. Other files may use the same wording, and that probably deserves a look.